The Frontier row in the survey-grid-to-lat/lon test uses the code "3601012015ACCU", which drops the "05" part from the text "A-05 60-10-120-15". The loop then has to patch that row with a special case before calling the routine. The table should carry the complete, correct code so that every row is checked the same way.

Right now the cases table lists "3601012015ACCU" for the Frontier row. That code has no "05" in it, even though the text "A-05 60-10-120-15" plainly contains one. To cover for this, the loop builds fullCode and, only when c.from is System::Frontier, swaps in a string pieced together from "3601012015", "05", "A", "CC" and "U". That string is what goes to SurveyToGeographic. So the table entry is never really used for that row, and anyone reading the table gets the wrong idea of what a Frontier code looks like.

I'll write the full code "360101201505ACCU" straight into the table. Then I'll drop fullCode and the Frontier branch and pass c.code directly. The string the routine receives stays the same, so the status check (ASSERT_LT(status, 9000)) and the comparison against Values for Make(c.from, System::LatLon) should behave as before. If anything else uses this Frontier table entry, it probably needs a look as well.